When the READ ME toolbar command cannot open the help document, the user gets no feedback. This happens when the help file is missing or no viewer starts. The program should say why help did not open, name the file, and keep running normally.

Right now Lire_Click picks Songe.html or Songeeng.html by language and passes the absolute URL to program_.desktop.openDocument. The seam returns void, so a failure is lost. In main it wraps QDesktopServices::openUrl and throws away its bool. A missing file is never checked for either. I'll change the Desktop seam to return bool, make main return openUrl's result, and have Lire_Click do two things. First it checks textfile::exists and reports "no such file" without calling the viewer. Second, if openDocument returns false, it reports that no viewer could be started. I'm checking existence up front because the viewer's result can't tell a missing file apart from a missing viewer. The message goes through showMessage, so it must not be treated as fatal.

The test fixture needs a viewerStarts switch on the fake openDocument and real help files written into the working directory. The test turns viewerStarts off and clicks button 6 once. That should record the document and a message naming Songeeng.html. Then it removes the file and clicks again. That should give a "no such file" message and no second document. The test checks both messages, that only one document was recorded, and that LireSonge is still loaded.